The dataset reads every row of a result when it opens, whatever its FetchAll setting, so large results are slow to open and held whole in memory. With FetchAll off, rows should come in blocks of FetchRows as the user scrolls, and Last should read the rest.

Today OpenQuery opens the query with one row, and InternalOpen drains everything through LoadRows, then closes the query on scope exit. The query class can only read everything: FetchRest and Last run to the end. It has no call to read a single block, and none to hand over its held rows while the cursor stays open. To keep the cursor alive between navigations, the dataset needs three things. HasCursor tells it whether more rows may come. FetchNextBlock reads one block, and does nothing once the cursor is gone. TakeRows passes the held rows to a sink and empties them, resetting FRecNo, so rows are not kept twice.

The dataset then fetches more rows in GetRecord at the end of the rows read, and in InternalLast. The query closes in InternalClose rather than right after loading. A test should open with FetchAll off and a small FetchRows. It should check that scrolling past each block pulls the next one, that Last reaches the true row count, and that closing the dataset releases the query.